The shear verdict can contradict itself: the results window can show shear in red while the report's shear block reads as satisfied. The report also writes "VEd < min" for a check that passes when the two are equal. One stored verdict should drive both, and the printed sign should match the actual comparison.

The NTC armed-shear block of the report, in stirrup-design mode, prints the designed Asw/s, taken from the designed value and raised to a beam minimum of 0.15 times bw. It does not print the stirrups the design actually adopted and checked. So the report can derive its verdict from different numbers than the calculation stored, and the window and the report can disagree. When design mode is on with stirrups and no bent bars, and a positive pitch is stored, I want the report to use the adopted stirrups: Asw/s from the leg count, the stirrup diameter and the stored pitch. The designed-area path stays as the fallback, with the minimum based on bwMinimoStaffe().

The pass condition is "less than or equal", so "VEd < min(VRsd, VRcd)" misstates equality. The positive message becomes "VEd <= min(VRsd, VRcd)", and this test's expected string changes with it. The window tests also need a look, because the seismic edge-bar rule applies only with tipoAnalisi set. A new test should pin down that an insufficient-stirrup case shows red in both the window and the report, with "VEd >" in the report and no "VERIFICHE TUTTE POSITIVE".